The PIN info report asks the token for the SO PIN's retry counter. It does this once per connection, and again after a raw command, a format or a failed read, and it sets the SO PIN flags from the answer. This driver refuses every SO PIN path: verify, change and initialise. So the report claims tries that no caller can use, costs an extra exchange with the token, and needs extra state to keep it current. The SO PIN should instead always read as locked with zero tries. Only the user PIN's counter should be asked of the token, once on each call.

Today `GetPinInfo` sends one command for the user PIN's retry byte on every call and turns it into max/left values and the user flags through `ApplyRetryFlags`. It then checks `m_soRetryByte`. If that is negative, it calls `cmdGetPinErrCount(1, &read)` and keeps the result. A failed read leaves it negative, which reads as a counter of 0 and so as locked. The stored byte then sets `bSOPinMaxRetries`, `bSOPinCurCounter` and the SO flags. The old test describes when the cache is cleared again: after a raw `TransmitAPDU` or a format. That is a fair amount of logic to report a PIN the driver never lets anyone use.

The root problem is that the report answers a question nobody can act on. A caller that sees SO tries left and then tries the SO PIN gets a refusal. The honest answer is the one the caller actually gets: locked, nothing left. So I pass 0 and 0 to `ApplyRetryFlags` for the SO bits and write zeros into both SO fields. I also drop the token query entirely. I could keep reading the byte and just ignore it, but that keeps the extra exchange and the cache with its reset points for no purpose. I could also report the SO PIN as unlocked with zero counts. That would contradict how the driver behaves, and it would disagree with the convention already in the code, where a missing counter reads as locked.

One edge case matters. `m_tokenInfo.flags` is the starting point, and it may already hold stale `CKF_SO_PIN_COUNT_LOW` or `CKF_SO_PIN_FINAL_TRY` bits, for example from an earlier report. With max and left both 0, `ApplyRetryFlags` should clear those two bits and set `CKF_SO_PIN_LOCKED`. I expect it to, going by how it treats the user bits in the existing cases, but the test should prove it rather than assume it. The user path does not change: `left` is still clamped to `max`, the flags are still stored back into `m_tokenInfo.flags`, and they are still copied to `info->flags`.

Other code still needs a look. The `m_soRetryByte` member, and wherever a raw command or a format resets it, probably become dead and should go. The commands test that checked the SO counter stayed at `max` and unlocked after the user PIN was blocked has to expect zero tries and locked instead. Any other caller that relied on an SO query reaching the token should be checked too.

For the tests, the fixture token needs a way to seed its token flags, so I add a small `SetTokenFlags` setter. I seed the SO count-low and final-try bits and show they come back cleared with locked set. I fold the two old tests into one that reuses the same token across the user-byte cases, since there is no longer any per-connection state that needs a fresh token each time. Each case clears the sent log and checks three things:
- Exactly one command goes out, with header `0x80FC0400`, data `0x11 0x0B` and an expected length of 1.
- The user counters and flags follow the byte.
- The SO fields are zero, the SO bits equal `CKF_SO_PIN_LOCKED` alone, and `GetTokenFlags()` matches what was reported.

The fake token's answer still returns a byte for any other reference, so if an SO query ever came back, the test would catch it through the count of commands sent as well as through the flags. I add a `SCOPED_TRACE` on the user byte so a failure names the case it came from.